When the system refuses to start a worker thread, for example under a process limit in a container, splitting work with InParts should not fail or change its result. The part that thread would have run should run on the calling thread instead. The outcome must stay the same: the earliest refused index with its reason, and the summed refusals.

InParts splits [0, count) into up to `threads` parts of about equal length. It runs the first part on the calling thread and the others on threads of their own, then merges the earliest refused element and the summed refusals. An exception from a part is thrown again once every part has ended. As far as the comment says, nothing covers the case where starting a thread fails. Probably that failure escapes as a system error, or as an ordinary part exception, and the whole call fails. That happens under process limits, where it has nothing to do with the data. I want the part whose thread cannot start to run inline on the calling thread, keeping the same split into parts. Capping the thread count or re-splitting would change which parts exist. Running inline keeps the merged outcome identical, including which index counts as earliest.

I need to check the implementation so that the error from failing to start a thread is caught. Part exceptions must keep going through the existing path, so that every started part is still joined before anything is thrown. A test should make thread start fail, if the implementation offers a way to inject that. It should then confirm that the earliest index, the reason and the sum match a run with every thread started.